Converting a count of units into a pixel position on a scaled slider, clamped to 32 bits, is written out in several places: this file and two form files. The instance-selection helper is also duplicated. That conversion and the current-instance lookup should live in one shared place, so the parameter forms and the slider code cannot drift apart.

Right now SetSplitValue computes Position inline as ClampToInt32 of (Hundreds minus HundredsOfMin) times Step. The two form files each keep a private PixelsOf doing the same thing, plus their own Selected() returning ModuleParams[CurrentInstance]. That is three copies of one rule. If one of them changes how it clamps or widens, the marker drawn after a settle can disagree with the one drawn after an edit. I'll put one ScaledPosition(int64_t Units, int64_t Step) in the slider code and declare it in the slider header next to the scaled-slider drawing routines. SetSplitValue, TParamSplitSlider and TP_T017 then all call it.

I'm not folding the subtraction of the minimum into the helper, because callers subtract different things: HundredsOfMin, the parameter minimum, or nothing. Units and Step stay 64-bit so the product cannot overflow before the clamp. Alongside this, Selected() becomes a shared SelectedInstance() declared in the param-slider header. A test should check that ScaledPosition clamps at both ends of the 32-bit range and matches the old results in the normal range.